When the receiver sends a memory-channel reply with a stray control character inside it, such as a bell byte in the middle of a field, the read accepts it as a well-formed reply instead of asking again. The result can be a wrong value in the editor. Any reply that holds a non-printable character should count as noise and be asked for again, whatever code it starts with.

Today reply_has_form trims trailing CR and LF from the reply. It then rejects the reply only if it is empty or still holds a CR or LF somewhere inside. Every other control byte gets through. So a reply like "CN0\a5" goes on to the refusal and key/field checks with the bell still in it. If the rest of the form check is satisfied, the garbled reply is taken as real. The rule I want is that a reply is printable text. I'll widen the inner test to the whole C0 range plus DEL, using a static QRegularExpression of [\x00-\x1f\x7f]. That range covers CR and LF, so the old check folds into it. The trailing-terminator chop stays where it is, so normal line endings are still allowed.

The test should pin down the retry. The mock returns "CN0\a5" once and then "CN05". The read should send CN twice and end with 0145.50000 in the bank cell. Probably no caller needs to change, because only the predicate gets stricter.